In the Qt backend, keyboard handling and editing are unreliable. A key an editor ignores reaches the window's handler twice. Tab moves Qt's focus between editors instead of following the toolkit's own focus order. Shift+Tab, Home and End are not recognised. An editor never reports losing focus. Multi-line editors ignore the edit control's maximum character limit. Keyboard users get no visible focus indicator. Keys should be delivered exactly once, focus should stay consistent, and the limit should apply to both kinds of editor. The backend should also support file drops onto a window and listing the open windows.

Today a key pressed inside a hosted editor goes through the host's eventFilter. It sends WM_KEYDOWN and swallows the key unless the message reaches the base handler. When the editor lets the key through but ignores it, Qt passes it up to CWindowHost::keyPressEvent, which sends WM_KEYDOWN a second time. So one key press can produce two toolkit messages. Both paths also call TrackKey, so the key-state bookkeeping here is spread across two places and only sees keys that come to this widget.

I want a single DeliverKey that both paths share. It resets keyReachedBase and a new keyConsumed flag, sends the message, and reports whether the editor may keep the key. The window must still exist afterwards, so the QPointer check stays. keyConsumed lets the window's handler claim a key the base would otherwise pass on, such as Tab moving toolkit focus. Who sets it still needs a look. keyPressEvent then returns early when the focus widget is an editor tagged with duiEditOwner, because that key was already delivered on its way in. I am moving IsKeyDown, GetKeyState and the g_keysDown set out of this file and behind an InstallKeyStateTracker call in the constructor. I have to check that the new tracker covers modifiers the way queryKeyboardModifiers did, and that every caller of GetKeyState still links.

Focus needs two more fixes. QWidget's default focusNextPrevChild lets Tab walk Qt's chain of child editors, which fights the toolkit's order, so I override it to return false. Qt also reports Shift+Tab as Key_Backtab, which KeyFromQt does not map. I map it to VK_TAB and add Home and End. Editors currently only hear FocusIn. On FocusOut I tell the owner it lost focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the control will be focused again when the window or menu goes away, and blurring it would reset its state for nothing.

QLineEdit has setMaxLength, and 0 maps to 32767 as "no limit". QTextEdit has no built-in limit, so I trim after each insertion from the document's contentsChange. I keep the start of what was inserted and cut the excess from its end, so a paste is truncated rather than rejected. characterCount includes the closing paragraph mark, and on an empty document the change can count that mark too. So I subtract one and clamp the end of the insertion to the text length. If the cut would start on a low surrogate, I step back one position so an emoji is never split. A trimming_ flag stops the removal from re-entering the trim and from raising an extra OnNativeTextChanged.

Keyboard users need to see where focus is. When the paint manager says the ring is shown, I draw a rounded outline inside the focused control's own rectangle, scaled and at least one pixel wide. Because it sits inside that rectangle, repainting the control renews it. Alongside this come accessibility setup, GetAllWindows (which copies the registry under the lock before touching windows) and DropFilesOnWindow, which goes through DeliverDrop on the host. The header and the paint manager need the matching declarations: the focus ring accessors, DeliverDrop and the new members.

Tests should pin several behaviours. A key an editor ignores produces exactly one WM_KEYDOWN. Tab and Shift+Tab follow the toolkit order and never insert a tab into an editor. Clicking another control blurs the editor, but switching windows or opening a popup does not. Typing or pasting past the limit in a multi-line editor leaves exactly the limit, keeps the start of the paste, and never leaves half of a surrogate pair at the cut. A limit of zero imposes no cap in either editor. Dropping onto an unknown handle returns false.